The in-progress recording save spawns a background writer thread. The browser build has no threads, so saving a recording there cannot work. Recordings saved mid-game should still reach disk in a thread-less browser build, and a failed write should still be reported the next time the game saves. Builds that have threads should behave as they do today.

Right now TheAside() builds the Aside once and starts a std::thread that waits on the condition variable for a path and payload, then writes them. WriteSoFar() builds the payload, puts the path and payload into the Aside under the mutex, and lets that thread flush them. It picks up any earlier failure from the Aside's failed field. In an Emscripten build without pthreads there is no std::thread to start, so this whole path is unusable there. I could move the write into a separate helper, or hand-roll a second Aside. It is simpler to have one compile-time switch that is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not.

With the switch off, TheAside() returns the Aside without starting the thread. WriteSoFar() then packs the payload with recfile::Pack and calls WriteUserFileAside itself. On failure it stores the message in a.failed under the lock, so the existing report-on-next-save logic still applies. The game stalls during that write, which is acceptable in the browser. A test should check that a failure in the direct path shows up on the following WriteSoFar call.